The transport tests are scattered over many small cases with repeated setup, and two important areas have no coverage at all. Requests over HTTPS are never exercised. Nothing checks that a site with its own certificate is refused until the file named by QUARLO_CA_FILE trusts it, or how long statements behave over TLS near the size limit. The cookie rules for domain, path, Secure, expiry, replacement and malformed values are not checked either. I want compact, table-driven coverage of each kind of answer, failure and time-out, plus these HTTPS and cookie behaviours, so that regressions in the facade show up.

Right now this file has one table of answers and failures and then a separate test for each remaining concern: header fields of a HEAD, a large body with yields, the session cookie, time-outs, and a second request made from inside a wait. The refused-connection rows use a small RefusingPort class. It binds a loopback socket without listening on it, which pulls in the socket headers. The time-out test and the re-entrancy test each build their own sequence, even though the time-out cases have the same shape as the table rows: a status, a reason and a recovery afterwards.

I'll give the row a timeout column and add the two time-out cases as rows: 0 on /text and 1 on /hang, both expecting 10015 and "运行超时!". Every row then resets the time-out to 10 and fetches /text, so each row proves the next request works. Only time-outs should leave Status() at 4, so I compare facade.Status() == 4 with row.status == 10015 for every row. For the refused URL I'll use port 1 on 127.0.0.1 and drop RefusingPort. That assumes nothing listens there, which is a fair assumption on a test machine and much simpler. The HEAD header fields and the cookie round trip move into the tail of the same test. Comparing the header fields as one vector of texts gives a single readable failure message.

The large-body test and the re-entrancy test both drive kokit::SetEventPump, so I'll merge them. The first pump fires an inner GetText and records its status and text, which should be "10014 当前状态不能执行 GetHead 或 GetText!". Later pumps only count. The outer /large request must still arrive whole, leave Status() at 0, and pump at least kBytes / 1024 times. This also replaces the /slow?ms=100 page and shows the refusal doesn't disturb a big transfer.

For HTTPS, the test generates a throwaway self-signed EC certificate for 127.0.0.1 with openssl through std::system, so the test machine needs openssl. The steps are:
- Without trust, a request fails with -1, a reason mentioning "certificate", and an empty body.
- A QUARLO_CA_FILE that cannot be read still fails.
- Pointing it at the certificate lets a HEAD succeed and the session cookie be set.
- A 110000-character statement goes out with the cookie, and a 200000-character one is refused as "too long".

The scripted server answers 414 to long requests, so for these I want a small raw TLS server that probably reports the request length and cookie back. Then the test can check the length exceeds 110000 and the answer ends with "|QSESSION=s123".

The cookie jar gets its own table. Each row uses a fresh quarlolink::http::CookieJar, stores Set-Cookie values against URLs, and asks for one URL's header. The rows cover:
- a host-only cookie sent to its host but not to a subdomain
- a Domain cookie sent to a subdomain, and a foreign domain refused
- the default path as the request's folder, not matching a longer-named sibling or a parent
- replacement of a cookie, and removal by Max-Age=0
- an Expires in 1970
- Secure cookies sent only over https
- malformed values ignored

Alongside this, the header-field unit table elsewhere can shrink to the malformed cases, because the facade's HEAD here now reads the well-formed fields. The tests should pin down exact status codes and reason fragments, recovery after each failure, and the cookie rules row by row.